The GigE receiver benchmark compares the library's GVSP receive path against a raw recvmmsg sink. By default that sink drops each datagram into one packet buffer and never fills an image, so the comparison is unfair to the library, which has to assemble images. The fair baseline is a sink that has the kernel write each payload into a ring of images, and today that sink only appears under --sink-into-images. The default run should compare against the sink into images and report the no-image sink beside it. --sink-into-images should then give a shorter run that measures only the library and the sink into images.

Right now main builds two Receivers, library and raw, and one RawSink whose intoImages flag comes from --sink-into-images. The baseline label is picked from that same flag. Every round measures library and then raw. The user-share line, the per-packet and per-image medians, the loss text, the knownLossless pair and the two ceiling searches are each written out twice, once per side. The default baseline is the sink that writes no image. It does less than any real receiver, so the "<= 1.2x" goal on CPU per packet compares the library against work it can never skip. The sink into images does what the library must do, so it should be the baseline the goals hold against.

I want both sinks in the default run, so I need three receivers: library, "into images" and "no image". Adding a third copy of every hand-written block would be error-prone. Instead I keep a vector of Receiver pointers in measurement order: library, images, and plain unless --sink-into-images is given. The rounds, the pinning, the summaries and the ceiling searches all loop over that vector. The rows still index it by position: index 0 is the library, 1 is the sink into images, and 2 is the no-image sink, present only when plainSink exists. I rename the flag variable to onlyIntoImages because its meaning changes. The option keeps the name --sink-into-images so existing invocations still work; it now just leaves the no-image sink out.

The goals move with the baseline. The rows against the sink into images keep "<= 1.2x" for CPU per packet and ">= 1x" for the lossless ceiling. The loss goal becomes "0 where the sink into images has 0". The rows against the no-image sink get the same titles with " vs a sink that writes no image" appended and only the goal "report". The per-image row is printed only against the sink into images. The ceiling has two forms. When neither side is sender-limited it is a numeric row. When either side reaches the sender's limit it is a text row showing lower bounds, with no ratio. I fold that into a lambda taking the baseline, the other side's Ceiling and the goal, so both pairs share the logic.

Some other things have to change with it. The unpaced sender measurement used to go to the raw sink. Now it goes to receivers.back(), the sink that does least in either mode. knownLossless becomes a vector sized to the receivers. The application-thread CPU figure still sums only the library's runs, which is runs[0]. Print's name column widens from %-8s to %-11s so "into images" fits. The CPU description line names the ring size, kLibraryBuffers, and describes the plain sink only when it runs. The header comment states which sink is the baseline and documents the options.

Edge cases. With --sink-into-images, summaries and ceilings have only two entries, so every access to index 2 must sit behind the plainSink check. RawSink is built with true for images and false for plain, taking over the role the old flag played. Pinning now covers every receiver's threads, so all three share one CPU and the comparison stays fair. Rounds alternate in the same fixed order each time.

To check it, I would run the default and confirm three lines per round and one extra "vs a sink that writes no image" row for per-packet CPU, loss and ceiling. Then I would run --sink-into-images and confirm only two receivers appear and nothing reads past the end of summaries or ceilings. Finally I would check that the threshold goals point at the sink into images.